The platform layer passes the system's file handle around inconsistently. MappedFile::map takes an int descriptor, while the folder and input-file classes keep a std::intptr_t. A Windows handle does not fit that int form. Mapping, folder and temporary-file code should accept one handle type that works on both POSIX and Windows.

MappedFile::map currently takes an int descriptor and hands it straight to mmap. The Windows build only stubs map out to return an empty MappedFile. Elsewhere the code already stores handles as std::intptr_t: FolderHandle::m_handle and InputFile::m_handle, with helpers like descriptorOf and handleOf converting at the edges. Meanwhile InputFile::adopt and TemporaryFileGuard take a plain int. With that mix, a caller holding an InputFile's handle has to narrow it to pass it to map. On Windows that narrowing would lose a HANDLE. I'd rather have one NativeHandle type from a shared header, platform/native_handle.h, with kNoHandle as the empty value. The header can then include it, and map can take a NativeHandle file. The doc comment changes from "descriptor" to "file".

The POSIX map converts to int at the single point where mmap needs it, so its behaviour on that side stays the same. The Windows stub only changes its signature. The other files move in step: FolderHandle, InputFile::adopt, TemporaryFileGuard, and the handleOf/valueOf helpers.

A test should check that an open file's handle passes to map without a cast and maps the expected bytes. It should also check that a failed map still returns data() == nullptr.